Several of the agent's source files have drifted from the project's formatting style. Lines run past the column limit, short functions and switch cases sit on one line, and long calls wrap inconsistently. In the DTMF path, the search for the outbound leg is a hand-written nested loop, and a few metric helpers take their strings by value for no reason. I want this code brought in line with the formatter's current settings and these small spots tidied. Call routing, DTMF delivery and metrics must behave exactly as they do today. The goal is to keep future reviews free of formatting noise.

Most of this is mechanical. Several lines run past the column limit the formatter now enforces, and a few constructs are packed onto one line where the current settings split them. `WithoutPort` and `NameOrEmpty` are single-line functions, and `CallMetricName` puts each `case` on the same line as its `return`. The fix is to rewrap these the way the formatter would and change no logic. That covers the `remove_if`/`erase` call in `DeleteFreeswitchChannel`, the long log lines in `SendDtmf`, the event-type list in `register_esl_events_`, `EndsWith`, the `find_if` in `esl_op_finished`, and the second `CreateAgent` declaration in the test host. Running the formatter over the touched files, rather than wrapping by hand, keeps the result reproducible.

One real code edit is in `SendDtmf`. Once a channel's to-URI, without its port, matches the requested aor, the code scans `freeswitch_channels_` in a nested for loop for the leg whose `GetOtherLegUuid()` equals that channel's UUID. It sends the tone on the first such leg and returns true. I'm replacing that inner loop with `std::find_if` and a lambda that captures `channel`. The semantics are the same: `find_if` stops at the first match, just as the loop returned on the first match. If nothing matches, the outer loop goes on to the next channel, and the function still returns false at the end. `find_if` already appears in `esl_op_finished`, so the idiom fits the code around it. The tone is still checked with `IsDtmf` before any of this, and the refusal path stays as it is.

The metric helpers `RecordFSEventMetric`, `RecordCSModeMetric` and `RecordGWStatusMetric` take `std::string` by value but only read the strings. I'm switching them to `const std::string&`. Their declarations in the header have to change to match, and I should check every caller still compiles. Callers that pass temporaries or literals bind to a const reference fine, so I expect no behavior change. `FreeswitchChannel::SendDtmf` only gets its trace line rewrapped, and the `uuid_recv_dtmf` command text it queues stays the same.

Tests should pin down that `SendDtmf` still works after the refactor. With an inbound channel whose to-URI carries a port and matches the aor, and an outbound leg pointing back at it, the tone should be queued on the outbound leg's UUID and the call should return true. If no leg references the channel, it should return false. A non-DTMF tone should still be refused. Existing tests for channel deletion and metrics should pass unchanged, since nothing else is meant to change.